The test suite has grown redundant. Several tests repeat checks that other tests already cover. Some pin down fixed captions, focus order or frame-by-frame file contents, and these break on harmless edits without guarding much behaviour. In the board-cursor tests, the "unbound does nothing until bound" case is its own test, but it repeats the main animation test almost step for step. I want the suite trimmed so it keeps the same behavioural coverage with less duplication and stays easier to maintain.

The cursor test file has two tests that both build a QtBoardCursor and bind it to a QWidget board. Both call SetAnimCursor(1) and check for a bitmap cursor. UnboundDoesNothingUntilBound first builds the cursor with a null widget and an empty folder. It calls SetAnimCursor and RestoreCursor, which must be harmless, then calls Bind and repeats the bitmap check and the restore-to-arrow check. The main test already covers the bitmap shape, the 16,16 hot spot, and restoring the old cursor. It is stricter, because it restores a CrossCursor rather than the default arrow.

So I'll fold the unbound prelude into the main test. The cursor starts as QtBoardCursor(nullptr, QString()). It calls SetAnimCursor(1) and RestoreCursor() while unbound, then Bind(&board, DataFolder()), and the rest of the test runs unchanged. The board is set to a CrossCursor before any of these calls, so the later assertions still show that the unbound calls changed nothing on it. The bound path is then exercised only through Bind, not through the binding constructor. That is probably fine, but the constructor with a real widget loses its direct check here, and I should look at whether another test still builds the cursor that way. The last test in the file, FileIsReadAgainAtEveryInstallation, stays separate. The same trimming goes on in the other test files, with overlapping assertions merged or dropped.